The AI battle-frame benchmark measures the computer players' cost, but it cannot tell whether the group decisions (types 6 through 14, all nine competing for every group) are ever in play during the run. The bench also starts without the path-node network that the program loads at startup, so no group decision can be prepared at all, and the AI run of 150 frames is too short for groups to take up decisions of several kinds. I want the benchmark to run under the real starting options and to report which group decision types appeared. That way the frame timing covers the group AI and not just per-unit decisions.

Right now the bench fixture calls EnterForgedDataCopy before it opens the window and loads the direct battle. The group decisions need the path-node network, which the program loads as part of its starting options. Without it, no group decision is ever prepared, so the "AI" frame probably measures only unit and side decisions that need no group routing. The fix is to start from the same options the program starts with, via LoadForgedOptions. I still need to check that this function exists, that it includes the node network, and that the battle setup CBattleSetup{1, 11, 11, 1, 1, 0} still loads after the switch.

The counters today are fps, adopted, blows and creatures. "adopted" is the difference in nextDecisionId across both controllers, which counts decisions but says nothing of their kind. I want to know which group types were actually in force. I could count adoptions per type inside the controllers, but that would put instrumentation into the code being timed. A cleaner option is to look at each controller's active map between frames, after g_battle->Update() returns. It is a read outside their work, and it costs a little per iteration inside the timed loop, but that is small next to a frame. I check the unit controller and the side controller both, and keep a std::set of every type in [kAIFirstGroupDecisionType, kAILastGroupDecisionType]. That needs the constants from ai/AIDecision.h, plus <set> and <string> for the counter names. The bounds are inclusive on both ends, matching "6-14".

Reporting works within the limits of the benchmark library's counters, which hold doubles keyed by strings. I report "group types" as the size of the set, and one counter "tN" set to 1 per type seen, so the output names them. A type that never appears gets no counter rather than a zero. That is fine for reading, though someone comparing runs should note that an absent key means unseen. Sampling only after frames means a decision adopted and dropped within one frame is missed. That is acceptable, since I care about decisions held in force.

The AI run length goes from 150 to 1000 iterations, so the armies close and groups get time to take up varied decisions. The comment above the benchmarks has to say 1000 and explain why. It still claims both runs end before a wizard falls. I cannot verify that for 1000 frames here, and the loop already skips with an error on g_aiOnlyEnd, so a premature end would show as an error rather than a silent bad number. The baseline stays at 150. The header comment also gains a note on the new counters.

To check, I run the benchmark. The AI case should report "group types" above zero, and ideally several distinct tN, with no "battle ended" error across 1000 frames. The baseline should report zero group types, since g_activeAI is 0 there. If the AI case shows zero, the options are probably still missing the node network.